The address and program tables show totals but not how fast traffic is moving right now, and clicking a column header does not give a useful order. We want a "current rate" column on both tables, refreshed about once a second while a capture runs. We want the tables sortable by any column, with the biggest figures first on the first click for byte, time and rate columns. Category names should appear in the user's language. Without this, it is hard to tell which host or program is busy at the moment.

TIPAdrModel has six columns: index, address, bytes sent, bytes received, last category and last time. It takes rows from the session's address totals table, which inserts rows where they belong, and has no idea of change over time. Category names come straight from ServiceCategoryNames as UTF-8, so they are never translated. I am adding a seventh column at RateColumn, index 6, with its own caption. It is filled from a per-row rate tracker that SampleRates ticks once a second. The rate is keyed by the row's address, not its position, because inserts shift positions and a positional key would give a row another row's rate. Restarted has to clear the tracker inside the model reset, so old rates cannot appear after a restart.

For sorting, I am having the model implement the comparison interface of the shared sorted-rows proxy, CompareRows, instead of using the default sort on display text. Comparing text would order byte counts and rates as strings. Category is a special case: it should sort by name, and CategoryNameRank precomputes an order over the category names for that. InitialSortOrder is shared so every header gives the descending first click on bytes, time and rate. CategoryText becomes the one place that translates a category name, and the rate page's combo box should use it too.

The program model needs the same pieces: a rate column, SampleRates, and a sort proxy. The program filter probably has to compute rates from per-program shares rather than the address totals. Tests should check that a rate stays with its address when a new row is inserted before it, that rates are empty after a restart, that numeric columns sort by value, and that the category order is stable.